In the web browser view, the task constructor command should open the element picker on the address currently in the address box. When the user confirms, it should start a new task request that carries the address the user ended on and the picked monitoring elements. If the user cancels the picker, nothing should be created. This lets users build a monitoring task for the page they are viewing without retyping its address.

The test fixture already fakes the windows layer. It records editor requests in `requests` and exposes the constructor's answer and the address it was opened with. What the command must do is probably this: read the current text of the web address combo (`GetAddressCombo(-1)`), hand it to the constructor, and wait for the result. If the result is empty, it stops. Otherwise it builds one `CEditorRequest` with `%url%` and `%monitoring_elements%` filled in. The constructor can navigate, so `%url%` has to come from the address the constructor returns, not from the combo. That is why the fake answers with a different address (the "picked" one) than the start address. Reusing the combo text would be simpler, but it would quietly give the wrong page whenever the user navigated inside the picker. I still need to check how the real constructor call returns its address and how the command is wired to `ID_WEB_TASK_CONSTRUCTOR`.

Edge cases: without the web browser view there is no address combo, so the test skips rather than fails. A cancelled picker, modelled by resetting `constructorAnswer`, must not add a request. The test should pin down four things. The constructor is opened with the combo's address. Exactly one request is added. That request carries the returned address and the exact XML of the elements. Cancelling leaves the request count unchanged.